The calculator prices the savings of a drive only from the fixed table of power per speed. For a pump or fan working against a static head, that table overstates the savings. Users want to describe the system curve from the command line with `--static-head`, plus `--drive-efficiency` and `--min-speed`. Plant file rows should also be able to carry their own static head and related values. A row that has its own values keeps them, and the CSV output shows which parameters each row was computed with. Without this, plant reports for systems with lift can promise more than the drives will deliver.

Today every case, whether it comes from a single case file or from a row of a plant file, goes through the table model only. The CSV export has no way to show anything about a system curve. The model side is probably already in place elsewhere: rows read from a plant file carry curve parameters, the document keeps them through save and replace, and the summary computes each row by its own model. What this test file has to cover is how the command-line tool exposes all of that.

First, the usage errors. `--drive-efficiency` and `--min-speed` only make sense on the system curve, so giving either without `--static-head` should fail with its own message. Those messages are "--drive-efficiency needs --static-head." and "--min-speed needs --static-head.". A static head outside its range, such as 96, should fail the same way the existing range checks for rise and budget do, with the bad value quoted in the message. I add these to `usageErrors_data` beside the existing rows so they go through the same exit-code and message checks.

Second, the figures. I anchor them on the worked example the other rows already use. At a 30 % static head with a 100 % drive, the saving works out to (0.93 + 0.87 + 0.82 − 0.7803 − 0.5984 − 0.4501) × 8 h × 365 × 10 / 0.9 kW. That comes to 25,670 kWh, 2,567.00 a year and 4.7 months, and the months column rounds that to 5. At 50 % the fractions 0.8145, 0.656 and 0.5215 give 20,375 kWh. I write the arithmetic into a comment so the expected rows can be checked by hand, as the neighbouring rows do.

The CSV shape also needs pinning. When a curve is in play, four columns appear before the message: static_head, drive_efficiency, min_speed and base_kw. A table row leaves all four empty, and the TOTAL row leaves them empty too. The minimum speed defaults to 0 on the command line. The base is the 11.11 kW that comes from 10 kW at 90 %.

The plant file cases need a decision about precedence. The option could override every row, but a static head written into a row is data about that particular system, so I want the row to keep its own value. The command-line value should only fill rows that have none. Without the flag, such a row stays on the table. So with `--summary --plant curves.csv` the expected totals are 25,670 plus the table's 29,200, which is 54,870. With `--static-head 50 --drive-efficiency 100`, the second row moves to 20,375, the total becomes 46,045, and the first row still shows 30. The edge I care about here is that the option does not overwrite a row's own value.

For the fixture, I write curves.csv in `plantFigures` with drive_efficiency and static_head placed first. That proves the columns are found by name rather than by position. Its second row leaves both fields empty, so it exercises the table fallback and the fill from the command line. I keep `--locale en_US --csv` as the shared prefix so the thousands separators and quoting match the existing rows.